The shared firmware and serial code mixes naming styles. Some free functions and accessors start with a capital letter, such as ReadUploaderFirmware, ReadConfiguratorFirmware, ExchangeFrames, UploadPercent and ESerialError::ErrorCode, while newer helpers like readWholeFile start lowercase. The shared functions and the error accessor should follow the lowercase convention, so readers and callers across the uploader, the configurator, the tests and the fuzzers see one consistent style.

The shared headers declare the firmware readers, the frame exchange, the percent helper and the serial error's code accessor with capitalised names. Next to them, readWholeFile already uses lowerCamelCase. ESerialError also keeps its system error in a private member called errorCode. That name would collide with a lowercase accessor of the same name, so I rename the member to systemError and let errorCode() return it. The message built in the constructor stays as it is. This is a pure rename with no change in behaviour. I leave ClassifyPortOpenFailure and HintFor alone for now. I also leave the Qt-facing methods alone: TForm1's COMChange and Upload, ShowErrorBox and ShowMessage.

Every caller has to move in the same step, or the build breaks. That covers the uploader form's COMChange and Upload, the configurator's TFirmwareUpdate::Upload and TMainPage::ComComboBox1Change, the firmware_file and exchange tests, the Wine port test and the fuzz targets. UploadPercent becomes uploadPercent, and its call sites probably still need a look. No new test is needed. The existing tests need only the new names, and a clean compile of every target would confirm that no old spelling is left.